The player's main sound settings (equalizer bands, centre-vocal removal and the noise level below which sound is silenced) need to shape the samples a caller gets back from the player's frame reads. They should not only affect what is heard. Nothing today checks that the PCM read from the player matches what the same settings produce elsewhere. A caller that pulls audio from the player could get unprocessed or differently processed sound without anyone noticing. The read samples should agree closely with ffmpeg running the equivalent filter graph on the same input.

The player's test suite already checks that the main picture settings appear in the preview frame, in mainSettingsShowInThePreviewFrame. It has nothing comparable for sound. The conversion tests are getting a mainSoundMatchesItsGraph case, which feeds a generated two-second mix through the equalizer, vocal and denoise settings and compares the output to ffmpeg's rendering of a matching graph. The player reads through its own path, so the converter passing says nothing about what Player_ReadFrame hands back. I want the same guarantee on the player side. If the player turns out not to apply these settings to read frames, its audio path needs a look.

I reuse the converter's source exactly: one second of tones (440 Hz in both channels, 1000 Hz only on the left, 3000 Hz only on the right), then one second of faint random noise at 0.0007 amplitude. It goes in mix.wav and is made only if it is not already there. Equalizer bands change the tones. Vocal removal cancels the shared 440 Hz and keeps the side tones. A denoise level of -50 should silence the noise second, which sits well below that level, while leaving the tones alone. The reference graphs are copied from the converter rows: two equalizer bands, the pan expression for centre removal, and a volume-zero-after-one-second filter for the noise case. That way the two tests describe one contract. Each reference file is named from the data tag, with spaces turned into dashes so the path stays clean.

I leave out the converter's speed row. Retiming changes the sample count, and I want to compare lengths exactly here. I also leave out the single-band and flat-band rows. One two-band case, the centre case and the noise case cover each setting the player exposes. The settings are applied between Player_BeginUpdate and Player_EndUpdate so they land together before the first read. The equalizer is set only when bands are given, as parallel Hz and dB arrays split from the pairs in the data column. SetVocal and SetDenoise are always called, with denoise enabled only when its level is non-zero.

Reading is the fiddly part. The block from MediaFrame_GetPcmBlock holds its data at SampleBlock_GetDataOffset. I read it as planar unsigned 16-bit, one channel after the other for the frame's sample count, and shift by 32768 to signed. I interleave left and right so the layout matches what decodedByFfmpeg returns for the reference. Every block is released through MediaFrame_ReleaseSampleBlock and every frame through MediaFrame_Release, and the player through Object_Release before the comparison. A missing block fails the test right away rather than producing short data.

The comparison first requires equal lengths. A player that pads, trims or drops a frame should fail loudly rather than be matched over a common prefix. That is why I do the sum inline instead of calling the converter file's differenceDb, which works over the shorter length. The mean squared difference is expressed in dBFS against full scale, and an exact match is treated as -200. The test demands -50 dBFS or lower. That is tight enough that unprocessed tones would push it over, though noise left in place would not. It still allows for filter rounding between the two implementations.

The two new slots go into the private slots list next to the preview-frame test, with their data function. The test pins down two things: the equalizer and vocal settings reach the read path, and the processed sample count matches ffmpeg's.